The patient search list shows one text line per patient: surname, name, X-ray date, referring operator and ID. Choosing a line must give back the patient's ID from that text. This formatting and the reading of the ID back out of the text are not pinned down anywhere in the data layer or its tests, so a change to the spacing or the ID width could quietly open the wrong patient. I want the line built from a cursor row and the ID read back from it to be fixed in place, including patients with empty fields and IDs of different lengths.

The layout of a list line is fixed: surname, a comma, name, then labelled "Data:", "Riferimento:" and "ID:" segments, each set off by a semicolon and runs of spaces. The ID is read back from a fixed-width tail of the line. I want both directions in one small unit next to DataCursor, probably as a new PatientListLine header in records/data. The line is built from the cursor's current row and the ID text is recovered from the line. That way the list view and any other caller share one definition and the test can exercise it against a real archive rather than a mocked row.

The date must go through shortDate from the regional helpers. The test therefore builds the expected text with shortDate(QDate(2004, 3, 12)) and does not hard-code a format that would fail under another locale. A row whose name, date and operator are NULL must still produce a line with its labels in place and empty values. I insert a second patient with only a surname and move to it with moveNext. I expect its ID to be one more than the first, which assumes Pazienti's ID is assigned as the next integer. That still needs a check against the fixture's schema.

The ID text is the last five characters of the line, so its width decides what comes back. A two-digit ID comes back padded with leading spaces, a five-digit ID comes back whole, and a six-digit ID gives only its last five digits. I make this a data-driven test over those three IDs so each case is pinned explicitly. Any future change to the width then has to be a deliberate one. The search uses surnameContains("Ross") so both rows come back, in order, from a single refresh.